This test file does not match the project's formatter. Several statements run past the column limit. Those include the `std::all_of` check in the page-clearing test, the loop in `EveryTemplateKeyHasItsToken`, and the row label string in `InputAndOutputStylesByState`. The `StateCase` table is also padded unevenly, so its second column does not line up. Any later edit to this file brings in unrelated whitespace churn, and a formatting check would flag it. The file should match the formatter's output exactly, and no test's meaning, values or coverage should change.

The tests in this file are correct. Only their layout is wrong. In `ALowNibbleClearsThePageFirst`, the `cleared` assignment keeps the whole `std::all_of` call with its inline lambda on one long line. In `EveryTemplateKeyHasItsToken`, the first `for` loop keeps its `EXPECT_EQ` body on the same line as the loop header, and that line is longer than the limit. In `InputAndOutputStylesByState`, the `row` string built from `std::to_string(c.mode)`, `c.disp` and `c.disp_sub` is also one overlong line. The `cases` initializer puts two entries per line. The padding after the first entry is narrower than the `{0xC1, 0, 0x11, 0, 1, false, false, false}` entry needs, so the right-hand column is ragged.

The cause is simply that this layout is not what the formatter produces. I don't want to rewrap lines by hand to my own taste. The cleanest fix is to accept exactly what the formatter produces, so the next run leaves the file untouched. For the long declarations, that means breaking after the `=` and putting the expression on its own indented continuation line. For the loop, it means moving the body onto the next line. I keep it without braces, because the formatter does not add them and adding them is a style decision beyond this task. The second `for` over `{0xFC4D, 0xFC60, 0x0031}` already fits, so it stays on one line.

The table needs the most care. Its alignment is driven by the widest first-column entry, so every first entry gets padded to match the `0x11` row, and the second column starts at the same offset on each line. The trailing single entry `{0xC1, 0, 0x80, 2, 1, false, false, true}` stays alone on its line. Every value must stay exactly as it is. A misplaced brace or a swapped `true`/`false` here would silently change what `IsMathInput`, `IsMathOutput` and `IsCellEntryState` are checked against. So I compare the tuples field by field after reformatting.

Other sources and tests have the same kind of overlong lines and misaligned trailing comments. These include the input-screen clearing test, the answer-continuation code, the cursor-movement handlers and the token-insertion code. They are being brought into line alongside this file, so the tree formats consistently. Whatever else goes in with them, nothing in this file should change behaviour. Only whitespace and line breaks move, and the lambdas, bounds such as `key <= 0xFC5F` and the `tokens[key - 0xFC4E]` indexing stay identical.

No new test is needed for a layout-only edit. What matters is that every existing test in this file still passes unchanged, with the same test names and the same expectations. Running the formatter a second time over the result should produce no further edits, which confirms the file has settled at the formatter's fixed point.